When the visible window of the canvas is copied as a picture, the picture states the wrong physical size. The frame handed to the picture is scaled up by the same factor used to draw the 10000-unit picture. A pasted copy of an 800-pixel window therefore comes out many times larger than the window looked on screen. The copied window should paste at its true size on the display: its pixels at the display's millimetres per pixel. The picture should still be drawn at full 10000-unit detail.

For the visible window, copyAsMetafile works out e, the units per pixel. That is 10000 over the larger side of the client area, and never below 1. It then builds the picture's frame with hundredthsOfMm, which multiplies each client coordinate by e as well as by size over resolution. The frame therefore describes the drawing's units in millimetres, not the window. The picture is meant to be drawn finely but keep the window's size, so these two things have to be separated.

hundredthsOfMm should drop e and give the plain pixel-to-0.01 mm conversion. The product of v, sizeMm and 100 is already an int64_t, so with no double factor left I can use integer division and drop std::trunc. The zero-resolution guard stays. The picture then needs another way to learn how many drawing units fall into that frame. I plan to pass e to host::Host::createPicture as a new argument. The host can then map its units onto the stated size, for example an SVG whose viewBox holds the units while width and height hold millimetres, and a PNG whose density gives the same size. I could instead scale the drawing down to fit the frame, but that throws away the resolution that kCopiedUnits is there to provide. The whole-drawing case still passes no frame, and it now passes its own e as well.

Every caller and implementation of createPicture must take the new argument. That includes the headless and Qt hosts and the tests and print helpers that create pictures at scale 1.0. A Qt test should pin down that an 800 × 600 window drawn at 12.5 yields a viewBox of 10000 × 7500. It should check that the width and height match 800 and 600 pixels at the screen's millimetres per pixel, and that the PNG's stated density gives the same millimetres.